Two test files each define their own identical helper that splits captured standard output into lines. The copies can drift apart, and a new test would need a third. The line-splitting should live once, next to the stdout-capture helper, so every test shares it.

Right now this test file has a local lines_of that reads the text through an istringstream with std::getline and collects each line. Another test file keeps a copy of the same function inside its anonymous namespace. Both copies exist for one purpose: checking text grabbed from std::cout by CaptureStdout. So the natural home is capture_stdout.h, next to CaptureStdout, as an inline free function. Because it is inline, including the header from several test files will not cause duplicate-definition link errors. The header then needs <vector>, and its usage comment can show indexing into the result.

This file has to include capture_stdout.h directly and lose its local copy. The other file also drops its copy, and I'll check that it includes the header too. If a local copy stayed anywhere, it would make calls ambiguous with the header version. The behaviour stays exactly the same: getline strips the '\n', a trailing newline adds no empty final line, and an empty string gives no lines. The existing "-pr" tests that index the lines already pin this down, so they only need to build and pass unchanged.